The libusb test double only offers blocking control and bulk transfers. A transfer that the simulated device holds back with an armed hang or delay therefore cannot be ended from another thread. This blocks the backend's pipe abort and handle-cancel work, which needs to cancel a transfer while some other thread waits on it. The double needs libusb's asynchronous transfer model: allocate, submit, cancel, and handle events until completion. A cancelled transfer must end as cancelled, whether or not the device had started it, so that tests can exercise aborting a pipe that never answers.

Today the double implements libusb_control_transfer and libusb_bulk_transfer as direct calls into the simulator's Device::Control and Device::Bulk. Each call stages the user buffer through CallerMemory, so that a bad pointer is reported and never touched. Each call returns a libusb error code. Nothing in the call carries an identity, so the device cannot tell which request it is holding. A thread stuck in a hang stays stuck until the device is unplugged. To support WinUsbAbortPipe and cancelling a handle's requests, the backend has to move to submitted transfers it can cancel. The double has to follow, because the device cannot reach a synchronous call from outside.

I will add libusb_alloc_transfer, libusb_free_transfer, libusb_submit_transfer, libusb_cancel_transfer and libusb_handle_events_timeout_completed. One option is to give each submitted transfer a worker thread. I prefer not to: the double would gain threads of its own, and completion callbacks would fire on a thread the caller does not expect. Every user of the backend waits for its own transfer by handling events. So submit only records the transfer in a map under g_m, keyed by pointer, together with the submitting thread's id. When that thread handles events, it picks one of its own transfers that is not yet running, marks it running, and executes it with the lock released. It then erases the entry, notifies waiters and invokes the callback. If none of its transfers are ready, it waits on a condition variable until the deadline from tv, or 60 seconds when tv is null.

Cancellation reaches the device through the transfer's identity. Device::Control and Device::Bulk gain an owner argument, and I pass the transfer pointer as that owner. Device::CancelOwner then ends whatever the device holds for it, and the device reports ERROR_OPERATION_ABORTED. StatusOf maps that error to LIBUSB_TRANSFER_CANCELLED. It maps other errors through LibusbCodeOf to NO_DEVICE, STALL, TIMED_OUT or ERROR. For the device side, TakeStall returns an error code instead of a bool, registers the held transfer so it can be aborted, and applies hangs to the control pipe as well. Device also gains AbortPipe. The backend keeps a per-link list of in-flight transfers so that it can find them by endpoint or owner.

Several edge cases need care. If a transfer is cancelled before it runs, it is marked cancelled and later completes with LIBUSB_TRANSFER_CANCELLED without reaching the device. If it is cancelled while running but before the device has taken hold of it, CancelOwner finds nothing. The cancel still returns 0, and the caller cancels again, as it would with the kernel. A second cancel of a transfer that is cancelled but not yet running returns NOT_FOUND. Submitting the same transfer twice returns BUSY. Isochronous allocation fails, since the backend has no isochronous pipes. Submit rejects a bulk transfer on an unclaimed interface, a negative length, and a control transfer shorter than the setup packet.

Inside Execute, a control transfer decodes the little-endian setup packet from the first LIBUSB_CONTROL_SETUP_SIZE bytes of the buffer, and its data follows. For an OUT control transfer, actual_length is the requested length; for IN it is what the device returned. The old thread_local staging buffer in the bulk path becomes a per-call vector, because execution now runs with the lock released and is tied to a transfer, not a thread.

Tests should cover these cases. First, a hung bulk read is cancelled from another thread and completes with CANCELLED. Second, a cancel made before the transfer runs gives CANCELLED without touching the device. Third, a double submit returns BUSY. Fourth, a hung control transfer can be aborted. Fifth, a bad user buffer still yields LIBUSB_TRANSFER_ERROR. Finally, handle-events returns once its timeout passes when no transfer is waiting.